The GUI tests wait on the event loop in different ad hoc ways. Some loop on QTest::qWait until a deadline, some sleep for fixed pauses such as 150 ms, and some spin processEvents a set number of times. The pauses make tests slow and flaky on loaded machines, and the different limits make failures hard to read. Every test should wait the same way: until a condition holds, under one shared time limit, or until pending posted work is done, and it should fail clearly when that never happens.

In this file, WaitFor keeps its own QElapsedTimer and polls the condition with QTest::qWait(20) up to a default of 20000 ms. Settle just sleeps for 150 ms and hopes the posted follow-up messages of a rebuild have run by then. Pick shortens the wait for the combo popup to 5000 ms. The fixed sleep is the weak point. On a slow runner 150 ms can be too short, and on a fast one it is wasted time. Other test files repeat the same pattern with their own Pump lambdas and loop counts.

I'll move the waiting into a shared support header, EventWait. It provides WaitUntil(done, limit), ServePostedEvents(), and a single kEventWaitLimitMs. WaitFor stays as a thin wrapper so that its callers here don't need to change, and its default comes from the shared limit. Settle becomes ASSERT_TRUE(ServePostedEvents()). That keeps serving events until the rebuild's posted messages, and anything they post in turn, are handled, and it fails loudly if that doesn't settle. Because Settle asserts, a failure is reported at the point where the problem is, but the assertion only returns from Settle, and the test itself goes on. Pick no longer passes its own 5000 ms and uses the common limit, so a slow popup is not reported as a failure when the rest of the suite would have waited longer. QElapsedTimer is no longer needed here.

The ServePostedEvents helper has to return false rather than loop forever when events keep re-posting each other. Every test that used Settle or WaitFor should behave the same apart from timing. What I expect to check is that they still pass without the fixed sleeps.